Large HTML tables load with a heavy memory cost. Every cell in a table row is kept as a full record until the table is built, each with its own metadata and tag path. Tables with millions of small cells should hold far less memory per cell. The records given back to the host must stay exactly the same.

At present, handle_table_row wraps the row's cell records in a shared vector of FlatRecord and hands it to set_rows. Each td or th cell carries the page metadata, a tag path, spans and its own text string. For a table of millions of cells, that is mostly repeated overhead. I am packing the row through RowCells::pack, given the head metadata. A cell that looks the way the cell handler made it becomes offsets into one row text buffer. Anything else, such as loose text or a cell wrapped in a div, stays whole.

Packing only works if the cell's metadata really is the head. An empty cell is the catch. With no children, flatten_elements leaves out.metadata unset, so an empty td would not match head and would drop back to whole. So I set the metadata to head when contents is empty, which also keeps it shared the way other records' metadata is. The pybind converter and the grid builder need to read cells by index through record(i), text(i) and the span accessors. A test should check that record(i) round-trips every kind of cell exactly, including an empty one with colspan "", and which cells end up packed.